The CI end-to-end tests define their own helpers for building git working copies: one checked out on a branch, one with a detached HEAD, one with no commit yet, and a plain directory outside git. Other end-to-end tests probably need the same setups. Keeping private copies lets their behaviour drift apart and makes each suite repeat the same boilerplate. The setups should be shared test support so every suite builds these situations the same way.

This test file carries a `git` helper that runs git through `env.run_program` with a fixed user name and email and throws when the exit status is non-zero. On top of it sit four builders. `on_branch` makes a repo whose remote is git@forge.example.com:acme/widgets.git, adds one empty commit and checks out feature/x. `detached` starts from that and detaches HEAD. `unborn` makes a repo with no remote and no commit. `outside_git` creates a plain directory under home. Nothing in them is tied to CI, so they belong in support, next to the existing e2e case helper. The same kind of consolidation is underway for the decode-case helpers, which are moving to a shared header. I will move the helpers into a support header and include it here. I will not rewrite them per suite, because the CI tests depend on the exact remote, branch name and commit.

The tests in this file keep calling the helpers by the same names. So the shared header has to expose them in a namespace these tests can reach, probably `quarn` or a nested one pulled in with a using-declaration. It also needs the includes the bodies rely on, such as filesystem, optional and stdexcept, and they may then be dropped here if nothing else uses them. No new tests are needed. The existing CI list tests should pass unchanged, since they pin the branch, detached, unborn and outside-git behaviour.